Writing back issued invoices to the ledger is slow on large files. For each invoice, the write-back looks up the document's export rows with the state bound as a parameter. Because of that, SQLite plans the lookup anew on every run, so each invoice costs a fresh parse. Most invoices in a file land on documents that stand open with no invoice yet. These should be written back without a per-invoice plan or a separate read first.

Today the lookups documentRows, invoiceRows and salesRows bind FState as a `?` like the other columns, so every caller passes Ledger::Stands in its parameter list. With the state bound, SQLite cannot know when it prepares the statement whether the ledger's partial index of standing rows applies. It re-plans on each run, which means one parse per invoice written back. The state is always a small known integer from Ledger, so I will write it into the statement text instead, taking it as an int argument: documentRows(int), invoiceRows(int), salesRows(int). Each state then gets its own fixed statement that can be planned once. I will also rewrite the header comment to explain why the state is not bound.

Every caller must drop the state from its bound values. In salesRows the state sits second, right after the direction, so its caller's list shrinks to just the direction. The IssuedWriteBack apply path changes the same way, and I will also let it skip the read of live rows for documents known to be open. To do that, it reads once, at the first invoice, which standing documents have no invoice yet, and tries the guarded update directly. If the update changes no rows, it falls back to the existing path. The plan-check test data must switch to the int-taking forms with shorter parameter lists. The test should still confirm that each lookup is served by the expected index, and that the document lookup with withoutInvoice still avoids the number index on a ledger of imports.